Answering the "new drive?" prompt for a plugged-in volume can go wrong in three ways. If the answer arrives twice, a second drive row is added for the same volume. If the user catalogues the volume's mount path as a folder while the prompt is still open, the prompt is never withdrawn, and a later answer still acts on it. When a volume unmounts, only one drive attached at that path is detached, so a duplicate can stay "plugged in" where nothing is mounted. Each volume should be catalogued at most once. A repeat answer should fail with a clear "is catalogued already" message. Unmounting should detach every drive at that path.

Today `takeAnswer` moves the pending `Question` out of `questions_` and erases it before checking `gone` and the mount. Once the first answer is taken, nothing remains at that path. A second `catalogNewDrive` for the same volume then reaches the early return for a missing question and gets the current mount back. It goes on to add a second row. Forgetting the question is what lets a duplicate through. `claim` has the same habit: when the asked-about volume turns out to be a known drive, it emits `Withdrawn` and erases the entry.

I want the question to outlive its answer. In `takeAnswer` I keep the entry and mark it `gone` before the mount check, so any second caller gets `VolumeGone`. I add a `taken` flag so a caller can tell two cases apart: a question that was answered or withdrawn because the volume now has a drive, and one whose volume has left. `taken` is set only after the mount matches. A mount mismatch leaves the question gone but not taken, and the message stays "is no longer plugged in". The `VolumeGone` constructor takes the flag and picks "is catalogued already" when it is set. Existing one-argument throws must keep compiling, so the header declaration needs a default of false. `Question` also needs the new field.

For withdrawing, I add a `withdraw(path)` helper. It does nothing if there is no question at that path or it is already gone. Otherwise it marks the question gone and taken, then emits `Withdrawn` once. `claim` uses it in place of its own emit-and-erase. Because the entry now stays in place, the loop has to step past it with `++it` rather than take the iterator that erase would return. I considered keeping the erase in `claim` and only changing `takeAnswer`. But then a late answer to a claimed volume would again find nothing and add a row, which is the bug I am fixing.

`catalogFolder` currently routes a volume's mount path through `catalogNewDrive`, which consumes the answer. That is wrong in both directions. If the question had gone, cataloguing the folder throws for no good reason. If it was still open, the prompt is silently dropped without a `Withdrawn` event. I split the body into `addVolumeDrive` with an `answer` switch. The prompt path keeps calling `takeAnswer`. The folder path reads `currentMount` directly and withdraws whatever was asked at that URL, still under `attachLock_`, so the check and the row insert happen in one step. The helper needs declaring in the header.

In `handleUnmount`, only the single drive from `catalog_->driveForMountPath` is detached. If two non-folder drives ended up mounted at the same path, one stays attached. I fetch `drivesOrNone()` once and reuse it for both the nested-folder loop and a second loop. That second loop detaches every non-folder drive that is mounted with `mountPath` equal to the path. `DrivesChanged` is emitted only if something was detached. A drive already detached by the first loop cannot match, because it is a folder drive. One cost: questions now linger after being answered, so I should check that something else eventually clears them, probably the unmount handling at the top of `handleUnmount` or a fresh question at the same path.

Tests should cover several cases. Answering the same volume twice yields one drive, and the second call throws with "is catalogued already". Answering after the mount changed still says "is no longer plugged in". Cataloguing a volume's mount path as a folder while it is asked emits `Withdrawn`, and a later answer then throws. `claim` withdraws exactly once. Unmounting a path with two attached drives detaches both and emits `DrivesChanged` once. Unmounting a path with none emits nothing.